The test driver's message-box hook records each box's title, text, icon, Yes/No kind and which button is the default. The first-day test now only checks box texts, so this bookkeeping is dead weight. The record should shrink to the texts, in the order the boxes appear.

Today the QtDriver hook builds a Box for every QMessageBox it sees. It stores the window title, the text, the icon, whether a Yes button exists, and whether No is the default. The only other use of the yes/no check is in choosing an answer: when a Yes button exists and answers is not empty, the front answer is pressed; otherwise the default button is. The rewritten FirstDay test probably reads only box texts now. The shrunken `boxes` member becomes a plain vector of strings in the header, so the struct and its fields can go.

My plan is to push just `box->text()` and to inline the Yes-button check into the answer condition, which leaves the answering behaviour as it is. With Box gone, the QLineEdit and QPlainTextEdit includes are probably unused in this file, but that needs a quick check before dropping them. I also need to look for any other test that still reads title, icon or noIsDefault from `boxes`. A test should confirm that the recorded texts come out in order, and that Yes/No answers are still consumed front-first.